Moving the particle swarm costs too much processor time per tick. The benchmark pits the saver against the plain way of doing the work, with 1000 particles on a very large display. Every particle, on every tick, recomputes its displacement from its heading and speed. It also works out the screen edges again and draws its random numbers through a virtual call. I want the per-tick move to be much cheaper, with exactly the same behaviour: a given seed must produce the same headings, positions, wrap-arounds and colours as it does today.

Today MoveParticle draws one number to choose the direction of the turn and a second through FloorDraw(random, 10) for its size. It wraps the angle and then calls StepParticle. StepParticle evaluates GimmeX and GimmeY on the float angle and speed, narrows the results to 16 bits and adds them to X and Y. When a position leaves the screen it wraps it, using NearestInt32 of the display size at the low edge and a double comparison at the high edge. All of this is repeated for every particle on every tick. The edges depend only on the display size, yet they are recomputed each time. Each random draw also goes through the Random interface.

The displacement formula is the obvious target. Headings are whole numbers from 0 to 359 and speeds are whole numbers from 0 to 30, so there are few distinct inputs. I'll precompute dx and dy once, for every heading below kHeadings and every speed up to and including kMaxSpeed, into a lazily built static table of int8 pairs. The values stay within ±30, so a byte holds them. Speed is inclusive at the top because Draw(random, 30) can round up to 30.

DisplacementOf checks coverage and falls back to GimmeX and GimmeY for anything outside the table. A corrupt or out-of-range record then still moves exactly as it does now. Because the table is filled from the same two functions, the results are identical by construction. I'd rather not replace the formula with a hand-written sine table, because that could drift.

The stepping and wrapping go into a shared Step, which takes a precomputed Edges: the display size as doubles plus the rounded right and bottom edges. StepParticle builds Edges for a single call. The new MoveParticles builds Edges once for the whole swarm. Turn replaces the turn logic. Truncating second × 10 equals the floor, because the draw lies in [0, 1).

One subtlety is draw order. If both draws were written as arguments to one call, the order in which they are evaluated would be unspecified. So I'll store the first draw in a local variable before making the second. For the random calls, MoveParticles does a dynamic_cast to core::SeededRandom. That class is final and its Next becomes inline in the header, with Rotl moved in beside it, so a templated MoveAll can inline the draws. Any other generator still goes through the virtual path.

ParticleRecord also shrinks to 16 bytes, guarded by a static_assert: heading int16, speed and colours uint8. LoadParticles therefore needs explicit narrowing casts, which the documented ranges make lossless. I'll pull the Red draw out of the branch. In both branches it is drawn immediately after speed, so the order X, Y, heading, speed, colour is unchanged. The record's header changes with it. Any code that read these fields as 32-bit values still needs a look. The animation's per-particle loop should probably switch to MoveParticles.

The tests should pin down the following. DisplacementOf must equal GimmeX and GimmeY for every covered angle and speed, and for a few uncovered ones such as negative or oversized values. For a fixed seed, MoveParticles must leave the swarm and the generator state exactly as a loop of MoveParticle would. That must hold for both SeededRandom and another Random subclass. Wrapping at both edges must match the old rules, including a fractional display size at the high edge. LoadParticles must yield the same records and consume the same draws in both gColor modes.